When a burst of shots is added and the user has not aligned the source for the brush, the clean plate takes the source with no transform and no brightness match, while every other shot is fitted to the target. The plate then mixes unaligned source pixels with aligned shots. The source should be fitted to the target for the plate alone, with its light matched when that is on, without turning on the brush's aligned-source mode.

Today the shot list only knows the extra shots (numbers 2 and up). NumberOf looks the id up in FShots, and SetAligned and SetRefused return false when it is absent. So shot work has no way to hand back a fit for the source. The document's plate inputs fall back to the source image with no homography when no aligned source exists. I want the source to have its own slot in the shot list: a transform, an optional gain field, and a flag saying whether a fit was tried. A reserved id of 0 names it, and NumberOf maps that id to shot 1. The slot keeps no warped copy, because the plate warps from numbers and the brush must keep painting from the source as the user aligned it. I could have stored the source as an ordinary TShot, but then its number, Remove, and the swap with the target would all have to skip it.

Edge cases follow from this. A refusal clears any earlier fit and only signals a change to the inputs if a fit existed. Clear and DropAlignments reset the fit and the tried flag, so a new frame or a new burst tries again. Journaling has to write the source fit as shot 1, and replay has to accept a gain record for it. The shot job queues the source once. The tests should pin down that fitting the source or its light invalidates the plate, that NumberOf(0) returns 1, and how the tried flag behaves through DropAlignments, refusal and Clear.